The FastDeal tests depend on hidden global state. Reading a chain reports problems through some process-wide sink. The record-path random chain only works after an ordered deck has been built into a global and a global random generator has been seeded. This makes the tests order-sensitive and ties them to shared setup. The engine is moving to passing its services and its random source in explicitly, and these tests need to follow so they build and stay self-contained.

Today `dealFromText`, the text-and-record agreement test and the metrics test call `ReadChain(text, chain)` with no context. Any message goes to whatever global sink is installed. The record-path equivalence test calls `MakeOrderedDeck(deck)` only for its side effect of filling the global `OrderedDeck`. It then calls `seedRandom(123)` so that `MakeRandomChain(chain, text)` draws from `globalRandom()`. That hidden coupling is the problem. `MakeRandomChain` used to copy `OrderedDeck` into the chain, and the other fields of the chain came from that copy.

The engine now takes a `RandomSource &` in `MakeRandomChain` and a services object in `ReadChain`. `MakeRandomChain` now starts from an empty `TTLKoloda{}`. It no longer copies the global deck, so the test does not need to build the ordered deck first. I give each `ReadChain` call its own local `TestServices`, which the other test files already use, and I declare it next to the chain it reads. In the equivalence test I build a separate `RandomSource recordRandom(123)` for the record path, alongside the existing `RandomSource random(123)` for the fast path. Two independently seeded sources replace a local source and one shared reseeded global, which is exactly the property the test is meant to check.

These tests read only well-formed deck texts, so I don't check `services.messages` here. The random-chain test in another file covers that. The equivalence test should still show that identical seeds give the same chain on both paths. The round-trip and metrics comparisons should keep passing with the explicit services. The remaining globals, such as `MaxDepth`, are handled in other files.